When the Java back end writes a name or text into the XML tree, the bridge copies whatever characters it is given. If that text holds something XML 1.0 cannot hold, the tree still accepts it, and the document that comes out of it does not parse again. Examples are NUL, the other control characters apart from tab, line feed and carriage return, a lone surrogate, or U+FFFE/U+FFFF. The caller only learns of this later, and far from the cause. Such text should be refused the moment it is written. The Java side should get an IllegalArgumentException that names where the text was meant to go, which character it was and its position. Text that XML can hold, including surrogate pairs, must still come through unchanged.

At present each native (appendElement, setAttribute, appendText) converts its jstring at once through textOf. That function reads the UTF-16 units with GetStringChars and turns them into UTF-8 with platform::toUtf8. The result goes straight to createElement, setAttribute or createTextNode. Nothing looks at which characters are in the text. A NUL or a stray control character reaches the DOM, and the serialized document then fails to load. Errors inside onNode all become IllegalStateException, so a bad text, if it failed at all, would look like a DOM failure.

I want to check the text while it is still UTF-16, because that is what Java sent. There a lone surrogate is plainly visible. After toUtf8 it has either been mangled or encoded as a CESU-style sequence, and I cannot tell which without reading that function. So textOf becomes a plain copy of the units, and the check with the UTF-8 conversion happens in one function, documentText. The check refuses units below 0x20 other than 0x09, 0x0A and 0x0D. It also refuses U+FFFE and U+FFFF, and any high or low surrogate that is not part of a high-then-low pair. A valid pair is skipped as one unit. The position given is the 1-based index into the UTF-16 units, which is what a Java programmer counts. I print the code as U+%04X and add "(a lone surrogate)" when that is the cause.

The check could go inside the DOM layer, but that layer serves other callers too. The message also needs the place, which the bridge knows and the DOM does not. So documentText takes a place string and runs inside the onNode lambda, where the node exists and nodeName() can be read. That gives texts such as "The text of ROW" or "The value of attribute FIELD of ROW". For the attribute value, the place uses the name after it has itself passed the check. A name holding NUL is therefore reported under its own place, "The name of an attribute of …", before the value is looked at. Refusing is better than silently stripping or replacing characters, because replacing would change data without the back end knowing.

For the refusal to reach Java as IllegalArgumentException, documentText throws std::invalid_argument. onNode catches that before the general std::exception handler and maps it to IllegalArgumentException. The comment above onNode and the header's description of the bridge have to say that such texts are refused as well. A check is needed that nothing else inside the steps throws invalid_argument for reasons that should stay IllegalStateException. The DOM calls probably do not, but I should look.

The length passed to the std::u16string constructor is now a size_t cast of GetStringLength. An empty or null jstring still gives an empty text. That is valid for text content, and whether an empty element name is acceptable is up to createElement as before.

The test should run each bad case through the back end and build the tree with both XMLString and XMLTree. The cases are U+0001, an embedded U+0000, a lone high surrogate in the middle, a lone low surrogate at the end, U+FFFF, and a NUL in an attribute value. Each should expect the Java failure with the exact place, code and position text. The back end's own error message carrying the same value should still come back whole. A text with tab, newline, carriage return, a surrogate pair, U+FFFD and a Latin accent should serialize, load again and come out identical.